The input-hardening test accepts too many different outcomes for malformed requests.

When a request's body arrives shorter than its Content-Length says, the test passes whether the server closes the connection or replies with a 4xx. The same is true of an upload whose declared size never arrives. A request whose head is broken is not tested for a proper answer at all. Examples are a head with two different Content-Lengths, or one with a control byte in a header.

These cases should be pinned down as follows:
- A request cut short is closed with no reply.
- A malformed head gets a plain "400 Bad Request" that says what is wrong and closes the connection.

The server must still set no cookie in any of these cases, and it must keep serving afterwards.

The test sends a table of cases, each with a request, an expected fragment and how the sending side ends. An empty expectation counts as met by a closed connection or by any status starting with "HTTP/1.1 4". The "short body" case builds a full login post and drops its last 40 bytes, then closes the sending side. So today a server that answers a truncated body with a 4xx passes just as well as one that closes silently. Nothing covers a malformed head.

The event thread now judges a request before a worker sees it. It waits until the request is whole, streams uploads and large bodies to a worker, and answers a malformed head itself. That gives two outcomes the test should hold the server to. First, a body that stops early never becomes a request, so nothing should be written back. Second, a head the thread rejects gets a 400 with a plain-text reason and Connection: close. For two differing Content-Lengths, the reason is "the request has two different Content-Lengths", plus a newline, which makes a 46-byte body. I check that whole reply byte for byte, including the headers, because it is the thread's own answer and should not drift.

I keep the existing Ending and expectation scheme and add a per-case flag, defaulted to false, that means "closed without a reply". A new Ending value would mix how the client ends with what the server does. The flag lets the loop add one check: if it is set, the reply must be empty. Other cases are untouched, and the existing 4xx-or-closed leniency still applies to "garbage" and "oversize".

I also rebuild the short body case. It becomes a login post whose body is 500 spaces, cut down by 490, so only a small part of the promised body arrives. The cut then lands well inside the body no matter how long the envelope is. I add "short upload" using the upload helper with the fixture's cookie and folder, which probably declares more attachment bytes than it sends. That exercises the streamed path rather than the held one. For the control byte I use a GET to /health whose Host header holds 0x7f. I expect only the 400 status line there, since the reason text for that case is not something I want to fix in this test. The two-lengths case passes its extra Content-Length: 5 header through the soapPost extra-header argument, so it differs from the real length.

The header comment needs rewording to match: malformed requests get a fault, or a 400 when the head is malformed, or a closed connection where no request can be told. A body cut short is closed. The test should then pin four things per case: the expected reply or silence, emptiness for the unanswered ones, no Set-Cookie anywhere, and that the server still serves after the batch.